The cookie test file, like several other sources, no longer matches the project's automatic formatting style. Some lines run past the column limit, some trailing comments sit out of alignment, and some hand-spaced tables drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and can make a formatting check fail. The file should be brought exactly to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The tests here are correct as they stand; what is wrong is their layout. In several table-driven tests the trailing comments were aligned by hand, with a column or two of extra padding. Examples are the `id = 2` and `ID=1; ID=2` cases in the header-removal test. The formatter aligns these comments to the nearest column that fits every line in the group, so it keeps pulling them back. One line is also too long: the "agent" entry in the hit-details table.

I intend to run the project's formatter over the file and accept what it produces, not adjust it by hand. The other sources going through the same cleanup need the same treatment. They have long string constants, one-line function bodies such as `IsDigit` and `KRVIdLength`, and wrapped argument lists. If the output came partly from hand edits, the next formatter run would change things again, and that would defeat the purpose. The whole point is that a later formatting run changes nothing.

One result reads worse than before. In `FindContainsAndValueAreAPlainTextSearch` the formatter packs the cases table into two columns. It pairs entries such as `ID=1` with `a=1; ID=2; b=3` and `a=1; b=2` with `id=1` onto single lines, and pushes the comments far to the right. I could avoid this with formatter-off markers or by reworking the comments. I don't want to add markers for the sake of one table, though, and changing what the comments say is not part of this task. I'll take the formatter's layout and leave any tidier table for a separate change.

The main thing to get right is that no test data changes. The `Configure` call is split into its own indented argument, but its two adjacent string literals join into the same configuration text as before. The "agent" case moves its expected details string to a continuation line, and it stays a single literal with the same content. The packed cases table must keep every entry, field and order. In particular, the case-sensitivity row `id=1` must still expect no match, and the `ID=` row must still expect a text of `ID=` and contains false. Each trailing comment has to stay attached to the entry it describes. The formatter only reflows whitespace, but I'll still read through the two-column table to make sure the comment that ends a packed line still refers to its last entry.

Nothing outside formatting needs to change. No headers, identifiers or test names move. Nothing in the build changes either, though the formatter's configuration probably has to be the one the rest of the tree uses, so that all the files converge on one style. I'll still check that the configuration covers the test directories.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and every cookie, cookie-header and hit-details case still passes with the same case counts. A second formatter run over the file should produce no changes. That idempotence is the real property this work is meant to secure.